When an editor opens or closes while the host is already rendering, the first render call after the editor subscribes to or unsubscribes from a meter can allocate memory. That call switches the meter's enable parameter on or off. The existing tests only cover a warm render with the meters already shown and the first call after initialise. This common case is not covered. Rendering must allocate nothing when meters are shown, hidden and shown again mid-render. Both meters' enable values must follow each step, and the editor must still receive meter data afterwards.

The product-level test file today checks that a warm render with both meters shown, under host automation, allocates nothing, and that rendering allocates nothing from the first call after initialise. In both cases the subscriptions settle before counting starts. The case that matters most in practice is an editor opening or reopening while the host renders. That is not pinned down. In that case the first render call after a subscription has to switch the meter's enable parameter on. Probably the collector assigns the parameter's description there, copying strings and arrays on the audio thread. The first call after the last unsubscription switches it off again.

The collector work itself is done elsewhere. The collector prepares a copy of the enable definition's info when an editor attaches, outside the render path, and the render side takes it over with a move. The arrays gain a takeOver that moves items without reallocating. Those pieces have their own unit tests. What I need here is the end-to-end proof through the real unit, the editor link and the host automation path. Lower-level tests could pass while something in between, such as message handling or parameter events, still allocates.

The warm test already has an inline block that asks for visualisation data and sums up delivered groups as "name some/none" in name order. I need the same summary twice more in the new test, so I am lifting it into a helper, requestVizNames, and having the old test call it. The old test's expectations stay the same. I also need the reverse of the existing listen helper: a small unlistenViz that sends kLinkUnregisterVizListener with the listener id.

The new test configures at 48000 Hz, two channels and 512 frames. It runs calls of 128 frames over a test signal, cycling the slice offset. Before each call it sets one of parameters 2, 5 and 23 (the crossover, the low-band gain and the output gain) to alternating values, so host automation is present. Each call's allocations are counted separately, and each call that allocated is recorded by index. An empty string then means clean, and a failure shows exactly which call allocated. The sequence is: five calls with no editor, then attach the editor and listen to both meters and run twenty calls. Then unlisten both and run twenty, then listen again with fresh ids and run twenty. The counter wraps setParameter together with render, because automation arrives on the render thread in practice.

Edge cases I want covered are the off switch and the re-subscription. After the off switch a prepared description might already be consumed. The re-subscription has to work from the still-assigned parameter with no new copy made during render. The counted calls include the first one after each subscription change, because counting runs from the first call of each twenty-call run. I also use listener ids that differ from the first ones, so stale ids cannot mask a bug.

The test should assert that listen, unlisten and listen-again all return "0 0", and that no render call failed. The enable values must read "1 1 " after subscribing, "0 0 " after unsubscribing and "1 1 " again, checked through the assigned enable parameters. Data requests after each subscription must return both meters with records, in name order. All three allocation reports must be empty. The test also checks the child's "start" entry for "ok", and I still need to confirm that the child harness writes that entry.